The test helpers in testing_win carry their own waveOut-based player that sends 16-bit mono PCM at 11025 Hz into the virtual microphone. A new end-to-end test of abelha.exe under Wine also needs to play sound into the microphone. There should be one player, shared by both, so the two cannot drift apart in format or cleanup.

Today testing_win::PcmPlayer opens WAVE_MAPPER with a fixed 11025 Hz, 16-bit, mono format, prepares one header over its own copy of the samples and writes it. It reports started() from whether the write succeeded and finished() by checking WHDR_DONE, and its destructor resets, unprepares and closes the device. The new end-to-end test drives the real abelha.exe through uidriver and plays room noise into the microphone through uidriver::PcmPlayer. Keeping this copy as well would mean two waveOut players to maintain.

I am removing the class and its implementation here. In its place I include tools/uidriver/driver_win.h and alias PcmPlayer to uidriver::PcmPlayer. That way existing callers keep writing testing_win::PcmPlayer. The alias only works if the uidriver player has the same interface: construction from a vector of int16_t, started(), finished(), and stopping playback when it is destroyed. I still need to check that. sineWave stays here and still produces 11025 Hz samples, so the uidriver player has to play at that same rate. The existing tests that use PcmPlayer should pass unchanged. The test build also has to link the uidriver code.